The navigation tables that build the top menus and the side bar are hard to read. Command entries are written as `Cmd::command(C::...)`, where `Cmd` is a local alias for `NavAction` and `C` is a local alias for the `Navigation::Cmd` namespace. Two names for "Cmd" mean two different things, and a reader can easily take the call for something from the command namespace. Entries should name the action type directly, the same way other code builds these actions. The menus and side bar must look and behave exactly as they do now.

At the top of this file's anonymous namespace there are two aliases. `using Cmd = NavAction;` makes `Cmd` another name for the action type, and `namespace C = Navigation::Cmd;` gives a short name to the namespace that holds the command identifiers such as `DayEnd`, `Backup` and `About`. Every command entry in `inventoryEntries`, `reprintEntries`, `buildTopMenus` and `buildSideBar` is therefore written as `Cmd::command(C::Something)`. The first `Cmd` is the type and the `Cmd` hidden inside `C` is the namespace. Other places in the same tables already use `NavAction::none()` directly, so one expression can mix both spellings, as in the "Reprint Day End" entry.

The confusion is real and about to grow. Outside this file, code builds actions as `NavAction::command(Navigation::Cmd::About)`, and anyone comparing it with `Cmd::command(C::About)` here has to trace two aliases to see that both do the same thing. Anyone reading the file without the alias in mind will probably guess that `Cmd::command` is a function in the `Navigation::Cmd` namespace. I want one spelling for building an action everywhere, and that spelling should be the type's real name.

One option is to keep an alias and rename it to something that does not clash, such as `Act`. That would still be a private name for something every reader already knows as `NavAction`, and it saves only a few characters per entry. I would rather drop the `Cmd` alias and write `NavAction::command(...)` in full. I keep `C` for the command namespace, because `Navigation::Cmd::` repeated in every entry would make the nested initializer lists much wider for little gain, and `C` does not collide with anything.

The full name is longer, so several lines in the nested menu literals now go past the column limit. The "Sales" submenu under Reports gets reflowed so that its children start on the line after `sub("Sales",`. The System group in `buildTopMenus` gets one entry per line. These are only layout changes: the order of entries, their texts and their targets stay the same. I need to check that the reflow keeps every brace and comma where it was. A misplaced closing brace in a braced list like this could move an entry into a neighbouring submenu and still compile.

Nothing else in this file depends on the `Cmd` alias, because it was local to the anonymous namespace. Only the uses inside these builder functions need to change, and the compiler will point out any I miss once the alias is gone. The `item`, `sub`, `side`, `page` and `report` helpers stay as they are. `reprintEntries` still picks between `NavAction::command(C::ReprintDayEnd)` and `NavAction::none()` depending on its flag, so "Reprint Day End" still does nothing from the side bar and still works from the top menu.

Behaviour should not change at all, so a test should check the structure rather than the spelling. The top-menu and side-bar trees should match their current shape entry for entry: the same texts, nesting, action kinds and targets or command ids. Of particular interest are "Consolidated" under Item Turnover in both trees, the Payouts, Day-End, Backup and About commands, and the Sales submenu whose layout moved. The screenshot tour elsewhere now opens side-bar groups by searching for page targets and triggers the About command. If it still finds its groups and the About box appears, that probably also confirms the tables came through intact.